Several lines in the Windows UI test helpers run past the project's column limit. The condition in CollectOwned and the brush creation in Pixels are examples. They make diffs harder to read and fail a formatter check. The code should be rewrapped to fit, with no change in behaviour.

CollectOwned tests the owner, visibility and the "#32770" class all in one long condition. Pixels builds its background brush with a single long CreateSolidBrush call, which swaps the 0xRRGGBB value into RGB order. Neither line does anything wrong. Both simply run past the column limit that the rest of the code follows, and the same kind of overlong lines probably show up in the companion file's WaitForModal, IconKind, ReadBox and WaitForClose. The plan is to rewrap them the way clang-format would. For the condition, I break after the && and indent the continuation. For the brush, I break after the = and put the call on its own line.

I am not pulling the colour conversion into a helper or otherwise restructuring the code. That would change more than the task asks for and would make the reformat harder to review. The evaluation order and the byte shifts stay exactly the same. No new test is needed. The existing dialog and icon tests should still pass, and running the formatter over the file afterwards should produce no changes.